A patch that places elements in the array root cannot be read back from its JSON form faithfully: from_json treats the placement table as an ordinary top-level key. Users need a static QuillfenPatch.from_json_exact(data) that restores those placements, or raises when the document can't be expressed.

Today method_from_json turns the Python data into a JsonValue and hands it to read_document. That reader walks every top-level member as an entry, so the serial member that carries placements comes back as just another key. The placement information is lost on the round trip. I want a sibling binding that mirrors method_from_json: same argument matching through a Signature, and the same python_to_value call capped at kMaxDocumentDepth. It then calls read_document_exact, which returns Result<Patch, Inexpressible>. A failure goes through raise_inexpressible rather than a patch error, because an invalid placement is an inexpressible document and not a failed application. Success goes through wrap_patch.

I keep it separate from from_json so existing documents that happen to use that key still read the old way. The binding is static, like apply_merge_patch, and is registered in the method table and declared in the header. Tests should check several things. A patch with place() should survive a to_json/from_json_exact round trip. A document whose serial member is not a valid placement table should read it as an ordinary key. An invalid placement should raise the Inexpressible error.